With --json, a command that fails before any device outcome (for example, the folder for fs cannot be packed) prints only an error line and leaves standard output empty. Scripts get no object. Also, device status texts are always Russian. Such failures should give a JSON object with ok false, an outcome word and the status text. Device outcomes should use the console's language.

Today outcomeOf turns an UploadReport into a DeviceOutcome with outcomeText(report), which knows only the window's Russian texts. So I give outcomeOf a Language and pass it through to outcomeText. Every caller, such as fs's run, then hands over console.language. When fs cannot pack the folder, it only calls console.failure(failure) and returns kExitFailure. With --json, stdout stays empty, unlike the device path where reportOutcomes prints an object built on head.

I want one helper beside reportOutcomes, so each command does not write out this pair of steps itself. It takes a subject, an outcome word and the text, plus the same head. In JSON it writes head with "ok": false, "outcome" and "status". It always writes "zelk: [subject: ]text" to stderr and returns exit code 1. An empty subject drops the prefix. firmware probably wants the file as subject, plus words like "empty_image". Tests should pin down the JSON fields, the stderr line with and without a subject, and exit 1.